Record sets opened through the Unicode ODBC drivers of PostgreSQL, MariaDB and MySQL report text columns with narrow ADO types. ADO's own ODBC provider reports these columns as wide types. Field types should match what ADO gives, so that code comparing or branching on field types behaves the same as under ADO.

Right now describeColumns passes the driver's SQL type straight to adoTypeForSqlType. We call the narrow ODBC API, so a Unicode driver describes its text columns as SQL_CHAR, SQL_VARCHAR or SQL_LONGVARCHAR. ADO's provider calls the wide API and gets the wide types instead, which is why our ADO numbers differ. I don't want to switch the whole connection to the wide API for this, so I map the three narrow character types to their wide twins before the ADO lookup and leave every other type alone. This should happen only for those Unicode drivers. ANSI builds really do report narrow text.

The connection already reads its driver facts in readSourceFacts, so I store a m_reportsWideText flag there, next to m_catalogIsDatabase, and expose it through reportsWideText() for the record set. The flag comes from the driver library name. psqlodbcw and MySQL's myodbc builds whose name stem ends in "w" qualify, as does libmaodbc, since MariaDB's driver is Unicode only. The check uses the last path segment, lowercased. A test should confirm that VARCHAR maps to the wide ADO type under these drivers and stays narrow under an ANSI build, and that non-character columns are unaffected.